When the stored panel position is corrupt or saturated near the int limits (say, INT_MAX in the config), showing the panel adds the remembered width and height to it and overflows. The panel should still appear at its remembered size, placed on a monitor's work area.

Today ShowPanelAt builds the remembered rectangle inline by adding placement.x to size.width and placement.y to size.height in int. A position read back from the config near INT_MAX overflows there, which is undefined. The rectangle that reaches ClampToWorkArea is then meaningless, so the clamp cannot be relied on to give back the remembered size. I'll move the construction into a geometry helper beside CentredRect. It widens to int64, clamps the origin to plus or minus 1 << 28, and clamps each extent to between 0 and that bound before adding. The sums then always fit in int, and the existing work-area clamp still does the real job of pulling the panel onto the screen. Clamping to the work area first would need the monitor inside this helper, so I won't do that.

Negative sizes collapse to zero, and the position near INT_MIN needs the same handling as near INT_MAX. The call site in ShowPanelAt switches to the helper, and the header gets a declaration. A test should run INT_MAX, INT_MIN and INT_MAX - 100 through RememberedRect and then ClampToWorkArea. It should check that the result keeps its 640 by 440 size and ends up inside the work area.